The study data reader writes its doubtful-total warnings, and the closing "Data file read in." line, straight to an output stream it is given while it parses. So a caller cannot find out which totals were doubtful, or what they summed to, without capturing and parsing text. It also cannot choose when or whether to show the warnings. The reader should hand back what it found, as data: each locus whose allele frequencies stray from 1, and the sires' shares if they do, with the sum. Warnings found before a refusal should be kept, in file order. The printed wording must stay exactly as it is today.

Today `read_study_data` takes an `std::ostream& out`. Inside the per-locus loop, when `out_of_bounds(sum)` holds for a locus's allele frequencies, it writes the "allele frequencies for each locus does not sum to 1" line. It writes the "reproductive skew not equal to 1" line for the sire shares in the same way. At the very end it writes `DATA_FILE_READ_IN`. `load_study_data` only passes `out` through. `LoadStatus` carries just `ok` and a refusal `message`. So the only record of a doubtful total is text already gone to a stream, and tests have to capture a stream to see it.

I want the load to return its warnings as data. I will add a `warnings` vector to `LoadStatus`, with one entry per doubtful total: the locus index counted from 0, or a sentinel `SHARES_WARNING` of -1 for the shares, plus the sum itself. Callers that print then produce the same wording through `warning_text` and `warnings_text`. The reader will no longer print "Data file read in."; that line belongs to whoever decides the load succeeded, so the constant leaves the reader's header. Probably the program's main flow needs to print warnings, then either the read-in line or the refusal message. That call site still needs a look.

The catch is ordering and early refusals. `read_study_data` returns as soon as any step fails, and each step's `LoadStatus` replaces the running `status`. If warnings lived on that running status, a later refusal would wipe out warnings found earlier. But the existing test `WarningsComeBeforeARefusal` expects them kept. So I will move the body into a static `read_study` that pushes warnings into a separate vector passed by reference. The public `read_study_data` will reset the study, build the scanner, call it, and attach the vector to whatever status comes back, ok or not. That seems cleaner than threading warnings through every `read_whole`/`read_share` return.

Because `LoadStatus` gains a third member, every aggregate initialisation gets an explicit `{}`. That covers `accepted`, `refused`, and the open-failure case in `load_study_data`. The "file ends before" message was built in two places, so I will fold it into an `ends_before` helper while I am touching those returns. `<ostream>` is no longer needed in this file; the header adds `<vector>`.

Edge cases: a missing file returns no warnings and ok false. A file with several bad loci yields several warnings in file order, with the shares warning last among them. A refusal part-way still carries the warnings gathered up to that point. The sum stored is the same `sum` tested by `out_of_bounds`, so what is reported matches what triggered the warning.

Tests: the reader tests' `read` helper now rebuilds the old output as `warnings_text(status)` followed by `READ_IN` on success or `status.message` on refusal. All the existing expectations should then hold unchanged. `MissingFile` checks that `status.warnings` is empty instead of checking an empty stream. It would be worth pinning the locus index and sentinel values directly too. The process-level program tests can shrink to exit status and the final words reaching output, since the dialogue itself is presumably tested in-process.